The test suite has grown tests that add little beyond what neighbouring tests already check, and some build large inputs or pin outcomes the format does not require. Trim the suite so each remaining test earns its place, keeping the compressed-RTF checks anchored on the published example and stored-text handling.

Today RoundTripsAssortedTextsAndCompressesRepetitiveOnes builds three sizeable inputs: 2000 repeated RTF lines, 20000 pseudo-random bytes from a linear congruential seed, and a 10000-byte run of 'a' for matches that overlap the bytes being written. It round-trips those plus the empty string, "x" and "{\rtf1" through CompressRtf and DecompressRtf, then asserts the repetitive text shrinks below a fifth of its size. That ratio is a property of how well the encoder searches for matches, not of the compressed-RTF format. The exact encoding and decoding that matter are already fixed by DecodesAndWritesThePublishedExample, and ReadsStoredText covers the uncompressed path. I delete the test outright rather than shrinking its inputs. A smaller copy would still assert the ratio, and would still cost more to read than it tells us.

The one edge case it alone reaches is the overlapping long run. Before deleting, I should check whether any other test exercises a match that overlaps its own output. If none does, I accept that gap for now. Nothing in the code under test changes. The remaining tests should pass unchanged, with the published vector still matched byte for byte in both directions.